The early Modbus component (early::TMB) needs its port list behaviour defined and covered by tests. At the first tick it should probe the ports, list them highest first, and select the last used port, matching it without regard to case. If that startup probe is off, the list stays empty, Open is disabled and Refresh is bold until Refresh is clicked. A port that cannot be opened should raise no event. The button stays up, the port shape and status lamp turn red, the status reads "Port Error", and the list is refreshed without that port. Nothing may leak. A refresh while a port is open must still list that port. All of this must be testable against chosen pseudo-terminals only, never the machine's real ports.

The early component probes serial ports in two places: at its first tick, when SetMBRefreshListOnStartup allows it, and on Refresh. The existing tests avoid touching the machine only by switching the startup probe off. That is enough as long as nothing else probes. Once a failed open refreshes the list on its own, it no longer is. In EarlyMBPort.OpensAtItsLineRateAndClosesWithoutLeftovers the port fails five times with "Port Error". In the EarlyPeer helper elsewhere, a failed open could sweep the real serial devices of whatever machine runs the tests.

So the component needs a way to limit which ports it searches, set per instance. An empty search should mean nothing is probed at all. The existing bench and EarlyPeer get that empty search, so their comment about nothing being probed stays true even after a failed open. The new tests hand it exactly the pty slave paths they create, through an OnlyPorts helper that I still need to check for, or add. I considered turning the post-failure refresh off in tests instead. That would leave the refresh path itself untested, and that path is exactly what the red-port test has to show.

For the probe I want to pin down the order and the selection. Given two ptys a and b, the list must read b then a, so highest first. A last-used path given in upper case must still select a at index 1. MBLastUsedPort must then report the path as listed, not the upper-case string it was given. Open, Refresh and the baud combo must all be enabled after the probe. The quiet instance covers the other branch. With the startup probe off, the list is empty, Open is disabled and Refresh is bold. One click on Refresh unbolds it, fills the list and enables Open.

The failed open needs a port that was listed but is taken by the time of the click. I hold the pty slave with an O_RDWR descriptor and an exclusive non-blocking flock before clicking Open. The expectations are these. The log stays empty, because neither end-of-event nor open/close is raised. MBPortOpen is false, and the button is up with caption "Open". The port shape and status lamp are both clRed, and the status string is "Port Error". The list now holds only the free port, and the controls are all still enabled. I count /proc/self/fd and /proc/self/task before taking the lock and compare after releasing it. That catches a descriptor or a reader thread left behind by the failed attempt. Then opening the free port has to turn the shape clLime and log exactly "port:1", so the red state is cleared by a good open.

The last case is a refresh while a port is already ours. The probe works by opening candidates, so it cannot open the port this component holds and would drop it from the list. The component should add its own open port back. To reach that state I fill the list by hand, enable Open and open a before the first tick, then let the first tick probe. The list must read b then a, with a still selected and still open. The test then closes the port so nothing outlives it.

Elsewhere, any other harness that drives early::TMB into a failing open probably needs the empty search too. I will look through those harnesses before relying on the refresh-after-failure path.